The device handler wrapper has no way to change a device's password from its current value to a new one. When an operation fails because the device is locked out, callers also cannot learn how long the lockout lasts. Both should be available through the handler so the application can offer password changes and tell users how long to wait.

Today VoskHandler wraps the library's reset-with-answer and restore-default calls and exposes getLastError, but it has nothing for an ordinary old-to-new password change. The library now provides VOSK_ChangePasswd, which checks its arguments and runs the change through the client. It also provides VOSK_GetLockedSeconds, a thread-local value that is set only when an operation fails with VOSK_ERR_LOCKED and is zero after any other outcome. I add changePassword and getLockedSeconds to the handler as thin wrappers in the same style as resetDefaultPasswd. The password call returns true when the library result is at least 1, and getLockedSeconds passes the value straight through.

Both values are per thread, so getLockedSeconds only has meaning on the thread that made the failing call, right after it, just like getLastError. The header declarations also need adding. The handler test should check that all three byte arrays reach VOSK_ChangePasswd unchanged. It should check the boolean mapping for both results. With the double set to return 42 after a locked error, it should check that getLockedSeconds returns 42.